Recording code and picture-handling code all live flat under app/. The recorder, snapshot and PNG/GIF writers sit next to unrelated app files. The indexed-image type and frame scaling are owned by app, even though the web host and tests need the same picture logic without depending on the application layer.

I want the recording pieces grouped together and the picture type and frame fitting treated as their own shared component. Everything that uses them, including this video recording test, should keep building and passing.

This test exercises video recording. It pulls in app/recorder.h and app/snapshot.h, and it spells the image type as app::IndexedImage in three places: the LargestDifference helper, the look.png comparison, and the picture handed to app::Recorder in the ffmpeg-failure test. The reorganisation moves the recorder and snapshot under app/record/ and moves IndexedImage into a picture namespace. Without changes, this file stops compiling, both at the includes and at the type name.

The fix is mechanical. I point the includes at app/record/recorder.h and app/record/snapshot.h, keeping include order alphabetical so app/run.h comes after them. I rename the three uses to picture::IndexedImage. app::Recorder and app::RecorderSettings keep their app namespace, because the recorder stays an application concern; only the image type moves.

I considered a using-alias in app so old spellings keep working. I'd rather not: two names for one type would linger. The other tests and record_helpers.h (ReadIndexedPng, ShowsDisplay, Shown) switch to picture::IndexedImage in the same sweep, so helper signatures and callers agree.

No behaviour should change. The existing assertions already pin the outcome: frames at the refresh rate, 640×400 RGB matching the snapshot, and an ffmpeg failure reported without ending the run. If they still pass, the move is correct.